The extraction pipeline class exposes internal helpers, such as the entity-decoding routines used while collecting text, as if they were part of its API. Callers can lean on details that should stay free to change. The public surface should shrink to what an analysis leaves for callers plus the caller's options. The text-renderer tests must still check entity decoding directly, with the same expected results: named entities matched case-insensitively, unknown or numeric ones shown as "?", and plain text left untouched. The test file should also fit the project's formatting width.

Today the TextRenderer tests call ExtractionPipeline::decodeEntities and ExtractionPipeline::entityChar straight on the class. They check that "plain" with length 5 gives no decoding, that "&amp;" with length 5 decodes to "&", that "&NbSp;" with length 6 maps to a space, and that "&ampx;" with length 6 maps to "?". Those calls only compile while the helpers are public members of the pipeline. That is exactly the exposure the header rework is meant to end.

The header now forward-declares a testing class inside the brevanto namespace, described as the tests' access to the steps of an analysis. The other test files already reach tree building, text collection and content collection through testing::PipelineSteps. So this file should get the entity helpers the same way: a using-declaration for testing::PipelineSteps next to the existing one for textOf, and the four direct checks routed through it. I could make the helpers free functions in a detail namespace, or keep them public with a "for tests" comment. But the header already takes the single test-accessor approach, and I would rather not have two ways in. The accessor has to offer decodeEntities and entityChar with the same (text, length) arguments and return types, std::optional<std::string> and a char, so the expectations stay word for word. Whether it forwards to private statics or to something else depends on how the pipeline side is done, and I still need to check that.

The behaviour under test does not change, so the rendered-text table keeps every case and its expected output. That covers "Q&A; more" becoming "Q? more", an ampersand whose span to the next ";" is consumed as one unknown entity, "salt & pepper" left alone when no ";" follows, and "&amp;lt;" decoding only once. The check that a segment ends at the next tag also stays: "<DIV>a &amp<B>x</B>; b</DIV>" renders "a &ampx; b", because an "&" never pairs with a ";" past a tag. These are the edge cases that matter, and keeping them in place shows that moving access around does not change decoding.

While I am in the file, the cases array packs three entries per line. The ContentThatIsNeverCollected check with STYLE, PRE and SELECT runs past the formatter's column limit. I will put one case per line and wrap that EXPECT_EQ so its expected "ab" goes on a continuation line. This only changes layout, but it makes the table easier to scan and diff when a case is added.

Beyond this file, the content-selection and tree-builder tests are being updated alongside to read names, scores and shares through pipeline accessors rather than tag fields, and to call steps through the same test class. I should look for any other test that still calls a pipeline step directly, because once the helpers lose public access, any file I miss will fail to build.

What the tests should pin down is unchanged: the same inputs give the same decoded text through the new access path, case-insensitive names like "&NbSp;" still resolve, unknown names still give "?", and input with no entity still yields no decoding rather than a copy.